Holding Shift while dragging a hot spot's corner should turn snapping off. It does not when the mouse events come from another program, such as an input script or an accessibility tool. Those events carry Shift in their own modifiers, but the application-wide keyboard state does not show it. The drag then still snaps to a nearby hot spot's corner. The modes should see the modifiers, buttons and position that the mouse event itself carries, so that such input behaves like a real Shift-drag.

Today PictureBox emits its pointer signals with only a button or button set and a picture position. It stashes the widget position in pointerPosition_ as a side effect of signalPoint. MainWindow's Pointer helper then rebuilds a PointerInput from that stash. It takes the modifiers from QApplication::keyboardModifiers(), and for press, release and double-click it takes the held buttons from QApplication::mouseButtons(). So the event's own modifiers never reach the mode. A synthesized event with Qt::ShiftModifier looks unshifted, and the edit mode snaps. I could patch Pointer to read the event, but it never sees the event. Instead I'll have the box build the whole PointerInput from the QMouseEvent and emit it, and let MainWindow just forward it. That also ends the pointerPosition_ stash and the stale-state risk that comes with it. PointerInput and KeyInput move into their own header so PictureBox can use them, and keyHandler takes a KeyInput.

For modifiers I'll OR the event's modifiers with QGuiApplication::keyboardModifiers(). Shift known to either source then counts, so real keyboard state isn't lost when an event carries none. Buttons come from event->buttons(), and the pan path stays as it is. The test sends real QMouseEvents with Shift through the box. It presses on a corner, moves, then ends 3 pixels from Bee's corner. It checks that snapTarget() is empty and that the point lands exactly at (47, 12) on release, not on the corner.